The helper that counts how many history items a test run saved is private to one test file. Other tests that launch the program with their own data folder also need to check what was saved. It should be shared, not copied.

Today `storedItems` sits in this file's anonymous namespace. It opens `TaviPaste/PBHistory.sqlite` under the given data home read-only, with a busy timeout, and counts rows in `PBItemRecord`. It returns 0 when the file is missing or the query throws, because the database may not exist yet. Being file-local, no other test can call it, and copying it would let the two copies drift apart.

I'll move it unchanged into the shared support code next to `waitForExit` and `logCount`, and declare it in the support header with a comment. The SQLiteCpp includes then leave this file and go with the function. The rest of this file, such as `panelHeight`, stays as it is. I still need to check whether `QFile` is used elsewhere here before touching that include. No new test is needed; existing callers should behave the same once they resolve the shared declaration.